The simulated meter can refuse settings, put noise before replies, flood readings and hang up, but it cannot yet act like a truly bad line and a misbehaving meter. That leaves the reading code without tests for the worst cases. Add a scenario covering NUL-laden noise, random garbage, records missing their "$", a stray "?" inside a record, bursts far above line rate and short silences where commands go unanswered. Tests also need to be able to tell how many silences and bursts happened.

Today a Scenario has a few independent faults. failSettings refuses settings. garbage puts noise bytes that are never "$" or "?" before each reply. flood makes "D" start an endless flood. hangupAfter closes the line. All of these are kind to the parser: the noise avoids the framing characters, and every record keeps its "$". The real risk is a line where the framing itself breaks. I'm adding a single `hostile` flag, not one flag per fault, because the intent is "everything bad at once, at random". The simulator's existing m_random can choose when each fault hits. A Chance(p) helper keeps those choices readable.

Spoil(parts, reading) will damage a reply after it has been built. The reading flag matters because only records can lose their "$" or get a "?" inside them. Garbage() produces random bytes, including NULs and possibly framing characters. Burst() produces data far faster than the line rate. For a silence, m_nSilentCommands counts how many more command lines to ignore. Silences() and Bursts() expose the counts so a test can confirm both faults really occurred; if they didn't, a passing run would prove nothing. The test should check that the reader recovers and eventually gets correct readings. Hang-ups with the port returning belong to km360r-sim, not here.